Runs now keep journals for Undo Last Run, and those journals live in the user's state folder. The test window helper only isolates settings, so every window a test creates can write journals into, or read leftover past runs from, the real user's state folder. Each test window should start from no past runs and leave the user's own untouched.

TWindowUnderTest already gives each window a settings folder of its own. It does this with a ScopedEnv on XDG_CONFIG_HOME that points at the given configHome, or at folder/"config" when none is given. XDG_STATE_HOME is left alone, though. Runs now probably keep their journals under the state home, so a test window's runs would write into whoever's home runs the tests, and it could pick up their past runs. I'll add a second ScopedEnv, stateHome, that always points at folder/"state". It takes no constructor argument, because no test needs to share journals between windows yet. It's the same mechanism as settingsHome, so it stays consistent.

Member order matters here. stateHome must be declared after folder, because it uses the folder's path. It also has to come before chooser and window, so the variable is already set when TMainFormKelvane is built and still set when the window is destroyed, since members are destroyed in reverse order. I'll extend the constructor comment to say the journals stay out of the user's folder. Other places that make windows, such as the screenshot and bench code, need the same treatment.